The row store only lets go of a large set on a worker thread, which is wasted effort and a deferred step when the rows are just keys to values kept elsewhere. It also cannot switch to a different row reader without re-keying and losing the values it already fetched. Both are needed.

Today Clear drops FReader and zeroes FFetchedCount. Below 10000 rows it empties FRows on the spot with clear and shrink_to_fit. At 10000 or more it moves the vector into a shared_ptr and frees it on a worker, started once control returns to the event loop. That deferral pays off when rows hold real values. For rows that are only keys, it adds a thread handoff and leaves the old block alive for no reason. I'll pull the small-set path out into ClearAtOnce, which resets the reader and count and swaps FRows with an empty vector. Clear then calls it below the threshold. Because the resets move into that helper, the large-set branch must now reset FReader and FFetchedCount itself, or they would be left stale.

The only way to set a reader now is SetKeys, and it rebuilds every row as unfetched. So I'm adding SetReader, which swaps FReader and leaves FRows and FFetchedCount untouched. Passing nullptr probably just stops further reads, which needs a look. Callers with key-only rows still need reviewing to switch them over.

Tests should check three things. ClearAtOnce on a set above the threshold is empty right away, with no reader and a zero fetched count. Clear still behaves the same on both sides of 10000. After SetReader, the values already fetched stay, and rows not yet read go through the new reader.